The sorted string array treats names that differ only in case as one entry, so inserting "foo" when "Foo" is present is silently dropped. Some uses need every name kept. Insertion should always add the text at its sorted place, and callers that want unique names should check for it themselves.

Right now Find bisects with a half-open range, returns an index, and reports a match through an optional bool. InsertSorted returns -1 when Find hits an entry equal to the text, ignoring case. That refusal is the problem. It also catches names that differ only in case, so any caller that needs both spellings loses data without noticing. I could add a flag to InsertSorted that allows duplicates. I would rather keep the class simple: InsertSorted always inserts at the index Find gives, and uniqueness becomes the caller's job through Find or Contains.

While I am at it, I am changing Find so it returns the bool and writes the index through an optional pointer. That reads more naturally at call sites, and Contains can become an inline call to it. The loop uses inclusive bounds with signed qsizetype. On an empty array hi starts at -1, the loop is skipped, and the index is 0.

When an equal entry exists, the new text lands at that entry's position. Since the two compare equal ignoring case, the order still holds. Every caller of Find that used its return value as an index needs updating. Every caller that tested InsertSorted for -1 probably needs a Contains check first; I still need to look at each one.

Tests should cover:
- insertion into an empty array;
- inserting "foo" next to "Foo", which should grow the size and keep the order;
- Find returning false with the correct insertion index at the start, middle and end.